Reading a platform file opens the mapped host path directly, so a symbolic link inside the device root can lead the read to a host file outside the root. Writes are already held to the root. Reads should be held beneath the root by the same rule.

Today `readPlatformFile` maps the platform path with `DeviceRoot::map`, and `ReadCache::read` hands that host path to `file_io::readInto`. That opens the path by ordinary host resolution, so any link along it is followed wherever it points. I will keep the host path as the cache key, since `find` and `erase` work on it, and pass the platform path alongside it. The bytes are then read through `file_io::readBeneathRootInto`, which probably resolves the path relative to the opened root folder. A prior `realpath` check, like the old `mapForWriting` code, would leave a gap between the check and the open. `mapForWriting` is moving to the same open-beneath rule, so reads and writes will match. `UIImage::imageWithContentsOfFile` gets the same treatment.

When `map` fails, the result is still `nullptr`. When the read yields no length, the cached entry is still erased, so a link that now leads outside drops the stale value. An empty root means the host's own file system, and the helper falls back to a plain open in that case. I still need to check whether `readBeneathRootInto` opens non-blocking, as `openForReading` does for FIFOs. Tests should cover four cases: a link inside the root that points out reads nothing, a link within the root still reads, a cached file later replaced by such a link is evicted, and an empty root still reads ordinary paths.